The estimator stops only on Ctrl-C, through the process-wide `interrompu` flag. A library caller that runs an estimate, possibly alongside other searches on other threads, has no way to stop that one estimate on its own. The stop it passes with its request is ignored by the probing. The estimate should also end when the caller's own stop is raised. It should keep the probes already complete and report itself interrupted, just as it does on Ctrl-C. Other searches running at the same time must not be affected.

Today every stopping point in the estimation reads `interrompu.load(std::memory_order_relaxed)` directly. That happens in `sonder`'s walking loop and its final `r.coupe`, in `descendre` after each batch, in `estimer` before starting the strata, and when setting `e.arretCtrlC`. So only Ctrl-C, which is global, can cut an estimate. The library entry point for the estimate now sets up a per-thread stop with `PourRecherche pour(d.arret)`, and the scan request gains its own `arret`. The estimation code has to consult that stop too, or the caller's stop never reaches the probes.

Rather than thread an atomic pointer through `sonder`, `descendre`, `piloter` and so on, I replace each check with `arrete()`. I take it to read the Ctrl-C flag or the current thread's search stop, probably from the avancement header. That keeps the signatures unchanged and keeps one predicate everywhere. One thing still needs a look: the probes may run on worker threads in parallel. If the stop lives in thread-local state, those workers must inherit it, or `arrete()` there sees only Ctrl-C.

`e.arretCtrlC` now becomes true for a caller stop as well as for Ctrl-C. The name overstates it, but the interrupted handling is identical, and the header comment is updated to say so. The early return in `estimer`, before any probe, must still mark the estimate interrupted. A test should raise the request's stop mid-estimate and check three things: the result is marked interrupted, the completed probes are kept in the sums, and a concurrent search on another thread runs to completion.